When data.mdb cannot be written, the store logs and reports the failure once, but nothing keeps a running tally of failed writes. The agent needs a count of every failed write since startup, whatever the cause, so it can export it for monitoring.

Today the store keeps `failedWrites_` only while writes are failing. It exists so that one log line can be written when writes succeed again, and it is an int. That makes it no use as a lifetime figure. I want a separate total that only ever grows, `writeFailuresTotal_`, counted as a 64-bit atomic. The agent reads it from another thread, so a relaxed load through a const `writeFailures()` accessor is enough. I leave `failedWrites_` alone because the recovery log line depends on it. Every write path that fails has to increment the new total, whatever the cause of the failure. I still need to check each one.

The disk-full test should pin down two things. The count is zero after the saves made before the limit. Once the limit is imposed, it is at least the number of failed `SaveApInfo` calls. It is at least rather than equal because the interleaved `UpdateApUpTime` writes can fail too and are counted as well. The single notice and the single log line still hold.